Job output in the pane is about to gain extra lines that mark when a job is done. The store tests for multiple files read the raw output, and some expect text to sit on adjacent lines, for example the summary line directly before "STORE OK". Once those extra lines appear, these tests break or stop checking what they mean to check. The tests should keep asserting what a user reads: per-file messages, skip and failure reasons, the summary and the verdict. They should not fail just because the new job-done lines are present.

Right now the tests that store a directory and that store with a missing file search `r.output` directly. They look for "Sent: 5, failed: 0, skipped: 1, associations: 1\nSTORE OK\n", for the README.txt skip messages, for the "Failed: …: no such file" line, for the second summary and for "STORE failed to connect to:". The first search needs the summary and the verdict to be contiguous. That makes it the most fragile check, because any line printed between them breaks it.

The CLI is about to write job-done lines into the same stream. These assertions are about the content and its order. They are not about those lines, so I want one shared way to remove them before matching. I'll use a helper in the test support layer, `testsupport::withoutDoneLines`, exposed through JobLines.h. The print, store interop, MPPS and echo tests need the same filtering, so this file should include that header and use the helper too. I prefer this to writing the done lines into every expected string, which would tie each test to their exact format. I also prefer it to loosening the contiguous searches into separate ones, which would stop checking that the summary comes right before the verdict.

Some checks stay on the raw output. The exit status is one. The `count(r.output, "/6 ")` check counts per-file progress lines, and it only stays correct if done lines never contain "/6 ". That is probably true, but I still need to look at what a done line carries. The diagnostic `<< r.output` should keep printing the unfiltered text so a failure shows everything. The log file checks and the count of received files do not involve the pane, so they stay as they are. Calling the helper several times in one test costs little. A local variable, as the echo test uses, would be tidier, but it isn't needed.

After the change, the tests should still establish a few things. With the done lines removed, the directory run has its summary directly followed by "STORE OK", and it reports both the short and the full-path skip message for the README. The missing-file run reports the failure reason, a summary with two sent and one failed, and the failure verdict, and it still exits with 1.